The how-to-play pages crowd their words against their pictures. On the third page the titles and texts start at a fixed spot that the wider pictures (the customer's face with its mood bar, the bomb, the ice cream) reach or overlap, and the last row runs down into the buttons. On the second page the headings and texts sit hard against the coffee machine, battery, snack counter and plate. On the first page the third column has no caption under its picture, although the first column does. Players should be able to read every page cleanly, with words kept clear of pictures and buttons.

The menu test for the third page pins the old layout exactly. It expects each title at the dialog's x plus 130 and at a fixed y from the list 100, 165, 230, 295, 360, 415. It looks for each row's text in FONT_SIMPLE at the same x. It counts a picture as belonging to a row when its left edge is under x plus 130 and it overlaps a band around the fixed y. That is the layout that breaks. A fixed 130 says nothing about how wide the pictures really are, and fixed row heights let the longer texts push the last row into the buttons.

In the dialog I plan to work the text column out from the widest picture in the column plus a shared icon gap, never less than 130. I'll drop the fixed row table so that each row starts below the space the one above it really needs. I'll also expose the column's x as a static on HowDialog so tests can use it instead of repeating the sum. Once the texts go through a body helper, they will probably be drawn in FONT_DEFAULT and measured before they are drawn. Each row's text will then be recorded more than once, and only the last record is the drawn one.

The test has to follow that without fixing new magic numbers. For x, I'll compare titles and texts with the dialog's x plus the new static. For y, I'll only require that the rows go strictly down the page, starting below the dialog's y plus 80. Each text must still sit under its title and within 40 pixels of the title's y. For the text lookup I'll walk the FONT_DEFAULT records and keep the last match, not the first.

The picture check should get stricter. Requiring only the picture's left edge to be left of the column would still pass a picture that runs into the words, so I'll require its right edge (x plus width) to be left of the text column. The row band stays from ten above to fifty below the row's y, now taken from the title's actual y. Row 195, the four toppings in a row, still counts four pictures, and every other row counts one.

This menu test only checks where things are drawn, not whether they look right. The real promise is better pinned by a pixel test on the shipped layout. That test should check three things. On page three there must be a blank stripe at least 8 pixels wide between the pictures and the words, and the last row must end above the buttons. On page two no word may come within 8 pixels of the picture beside it. On page one the third column must have a caption below its picture.